The bundled effect samples hide a clock problem. When the effects are loaded and played, the trail bound to its circle track should move along that track and grow along it. Instead, the track is not driven by the effect's own clock, in milliseconds. The sample test masks this by sliding the whole effect every frame, so the trail grows whatever its track does. I want the track's clock to follow the effect's time, and the sample test to prove it: a second of play is a second on the track, and the track alone moves the trail.

Today the sample test checks only that the trail has a bound track. It then moves the root by 0.05 units a frame for 60 frames and asks for more than ten trail sections. That movement alone makes the trail grow, so a track that stands still, or runs on the wrong clock, passes unnoticed. The fix is for FxBase::Update to set the frame step from the effect's frame time in milliseconds, and for SetTime to convert seconds to milliseconds for the track. Once that is in place, the test has to stop supplying motion of its own and let the track provide it.

In the test I drop the per-frame SetPosition and keep the TrackBase pointer, asserting it is non-null, since everything after depends on it. That needs the TrackBase header. I set the host frame rate to 60 and the speed to 1.0. The speed matters because, probably, the frame step is zero until the host sets its speed, and then nothing would advance. I reset FrameTimeControl after the loop so the global state does not leak into other tests.

The test should pin down three things. First, after 60 updates at 60 frames a second, the track's time is near 1000 ms, within 1. That catches a track still stepping in seconds or by the module's own step. Second, the trail's world position moves more than 0.5 from where it started, so the track really carries it. Third, the section count is exactly 37 rather than a loose lower bound, so the growth along the track is fixed. The sparks and smoke checks stay as they are.